Several lines in the HEVC decoder plugin run past the project's line width: the NAL length read in PushData, the row copy in CopyPlane, and the de265_push_NAL call, error message and heif_image_create call in DecodeImage. The formatter's output no longer matches what is checked in, so a format check or a clean reformat produces noise unrelated to real edits. Nearby picture-decoding code, the still-image benchmark and a test helper have the same problem. Please bring these files in line with the formatting rules without changing behaviour, so later diffs stay focused on real changes.

This file is the glue between libde265 and libheif. PushData splits the incoming HEVC data into NAL units by reading a four-byte big-endian length. CopyPlane copies decoded rows into the heif_image with memcpy. DecodeImage pushes each unit to de265, decodes, and wraps the result in a new heif_image. The logic is fine. The problem is that several expressions are written on single lines wider than the configured limit, probably because they were written or edited without running the formatter afterwards.

I want to fix this by applying the project's formatter style, not by restructuring anything. It would be tempting to shorten lines by pulling subexpressions into named locals, for example the row offsets in CopyPlane or the push result in DecodeImage. That would change the code's shape and invite review of logic nobody meant to touch. Rewrapping keeps every token the same and only moves line breaks. The formatter's own choices are the right ones: break after a shift-or in the length assembly, put each memcpy pointer argument on its own line, continue the de265_push_NAL arguments under the open parenthesis, and align the ternary's second arm in the failure return under its question mark.

The edge cases are the places where a line break could change meaning, and none does. The DebugOutput message is built by concatenating std::string with the error text and a newline. Splitting it between operands leaves the text exactly as before. The chroma ternary passed to heif_image_create keeps its operands. The return with error.code != heif_error_Ok keeps both arms. The bit-shift expression keeps its parentheses, so operator precedence is untouched.

The same treatment is needed elsewhere for consistency. The RGB and scaler paths have long declarations and a nested ternary choosing the grey pixel format, and the last should be laid out one case per line. The benchmark has printf calls with long format strings, and its header comment gets a small wording update about comparing against libheif's own decoder. The test helper ReplacePixelInformation has a long std::fill call. Any other files still over the limit probably need a look too, so a whole-tree format run leaves nothing behind.

No new behaviour needs testing. What matters is that the build is unchanged, that the existing decoder and conversion tests still pass, and that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, that check should now pass cleanly.